In the code page 936 half-width test, one case packs nine katakana and punctuation characters into a single source string expected to become twelve question marks. The line is long and the expected count is hard to check by eye. A failure also prints the whole string. It should become smaller cases that are easy to verify, with the same coverage.

Today the case feeds a, ga, ki, du, te, ha, pa, the full stop and the bracket through HalfWidth and expects "????????????". The count works because the voiced kana (ga, du, pa) each become two characters, a base and a mark, and 936 has none of these half-width forms. That is not obvious when nine characters map to twelve marks, and the line probably runs past the column limit. When it fails, the streamed source tells little about which character went wrong.

I split it at a natural boundary. The first case is a, ga, ki, du: two voiced and two plain, so six marks. The second is te, ha, pa, full stop, bracket: one voiced and four plain, so also six. Both use the same byte sequences in the same order, so coverage and behaviour stay the same. Only the grouping changes, and the loop over cases needs no change. I keep the existing comment above them, since it still describes both. Other cases, such as the cut-off lead byte, stay as they are.